The program-selection state lives in the application layer, yet it is plain selection data that the data-layer code and its consumers depend on. Move it into the data layer so that data code no longer has to reach upward into application for it, and keep every caller and test working.

Today SelectedProgramStatus sits under application/, so callers include "application/SelectedProgramStatus.h" and call solmira::application::SelectedProgramStatus::getInstance(). The users are the menu manager, command enabling, edit commands, file drop, command-line and dialog processors, and tests. It only holds a vector of selected slots, along with listeners and getFirstSelected, which makes it data-layer state that sits next to DataCenter and TuningEditState. I'm relocating it to data/ under solmira::data. I'm not keeping a forwarding alias in application, because that would leave the wrong dependency in place and blur where the type belongs.

Every include has to switch to "data/SelectedProgramStatus.h" and every use has to be qualified as data::SelectedProgramStatus, including inside namespace solmira::application. The getInstanceWithoutCreating and removeListener path in the ApplicationMenuManager destructor has to follow too. Other references probably remain, for example in build file lists or UI components, and those still need a look. The tests only need their includes and qualifiers updated. Selection behaviour stays the same, so the existing setSelection-based fixtures should keep passing unchanged.